When Backspace at the start of a line joins it onto a previous line that is longer than the editor's maximum scroll width, undoing the join restores the text wrongly. Deleting the last line with Ctrl+Y after such a long line also undoes or redoes incorrectly. Undo and redo should reproduce the exact text in both cases.

The trouble is probably in how the undo record for a line join stores its position. Backspace at column 1 of "bc" joins it onto the end of the long line. That junction lies past the furthest column the caret can reach, which is bounded by MaxScrollWidth. If the undo item takes its position from a caret-clamped point, the line break is put back at the wrong column. Ctrl+Y on the final line has a related edge case: the break that goes is the one behind "bc", and the line that goes with it is itself longer than the caret's reach. The fix should record the true character position of the break and not rely on caret clamping. The caret-clamping code itself stays as it is.

The test needs a line of MaxScrollWidth() + 500 characters, then "bc", then the same long line again. It checks three things. First, that the join really produces longLine + "bc". Second, that undo brings back the exact original text after both the Backspace and the Ctrl+Y. Third, that redo of the Ctrl+Y leaves longLine + "\r\nbc", which shows the correct break was removed.